When a downloaded firmware file cannot be saved to the store, the user sees only "Failed to write file with" and an internal error number. The message should also say which file could not be written and why (disk full, permission denied, and so on), so the user can fix it.

Today Download_Firmware calls item.WriteFile. On failure it shows "Failed to write file with %d" with the aErr code and returns 0. It never records LATEST_DOWNLOAD, which is right. The trouble is that the aErr folds every OS failure into aErrNotFound or something similar. The real reason, such as errno from the replace, is already carried in FileReplaceResult.systemError, but WriteFile only logs it at debug level. So I have WriteFile hand that number out through an optional out-parameter. It defaults to nullptr, so existing callers stay unchanged. I then add a display.cause line built from the full path and the system error.

I keep the wording in one helper next to ReplaceFileContents so that _record_transfer can use the same sentence when a settings save fails. A systemError of 0 must give "unknown reason", not strerror(0). The path should be built the same way WriteFile builds it. A test should make the store unwritable and check that the cause names the path and the reason, and that no LATEST_DOWNLOAD is recorded.